Photos straight from a camera carry their capture time in EXIF, yet an opened picture only takes its time from the user, a FITS header or the file name. A camera shot with a plain name gets no time at all. The camera's time should come after the header's and before the file name's. Cameras that write no offset from UT need a user-settable clock offset, UT by default. A disk given by hand is also taken as is, even with a zero radius or an absurd centre. Such a disk should be passed over with a note saying why. Finally, when the limb search fails, the status line should give its reason.

Today `OpenPicture` takes the disk through `ChooseDisk(p, choices.disk)` without checking it, so a hand circle of radius 0 becomes the picture's disk. For the instant it tries the user's choice, then the header's, then `InstantFromImageName(file.name)`, and stops there. `PictureSourcesText` only says "(the limb was not found)" when a header disk exists and the search failed. When there is no header and the search was refused, it says nothing about why, even though the limb carries a `reason`.

For the camera time, I add an `Exif` value to `InstantSource`, named "camera (EXIF)". I also add an optional `camera` to `PictureFile` and a `cameraClockOffsetMinutes` to `PictureChoices`. A small helper, `InstantFromFile`, runs when neither the user nor the header gives an instant. It asks `CameraInstantUT` first, then falls back to `DateFromImageName`. Both of those return notes, so the helper appends them to `p.notes` whether or not they give an instant. A user who sees the file-name time can then also see why the camera's was passed over. An EXIF field of blanks, which some cameras write, should yield no instant and a note rather than a bogus date. The readers that fill `camera` need a look so that a failed EXIF read still reaches this point.

The notes matter for ordering. `p.notes` is assigned from `header.notes` earlier in the function, so the instant notes must be pushed after that assignment, not before it, or they would be lost. The instant block already comes after it, so appending there is right.

For the hand disk, I could clamp bad values or reject them in the CLI alone. Clamping would silently invent a disk. A CLI-only check would leave other callers of `OpenPicture` unguarded. So I put the rule in one function, `HandDiskProblem`. It requires a radius from `LeastHandDiskRadius` (1) to `FarthestHandDiskPixel` (1e6), and both centre coordinates within plus or minus 1e6. It returns a sentence when the disk fails those tests. The CLI's `--disk` parser can throw a usage error with that sentence. `OpenPicture` instead notes "the disk given by hand is passed over: …" and lets `ChooseDisk` fall through to the header or the search, as if no hand disk were given. The messages use `ShortestDecimalText`, so the limits read "1 to 1000000" rather than in exponent form.

The status line changes in two ways. With a header disk and a failed search, it now shows "(limb search: <reason>)". With no disk at all and a non-empty reason, it appends "(<reason>)". Nothing should appear when the search was never the last resort, which is why the second case is guarded on `DiskSource::None` and a non-empty reason.

Tests should pin down several things. The source order should be covered for each part of the context: hand over search, header over search, and header over camera. The camera should come before the name, and the name should be used when EXIF is blank. A camera time with an explicit "+02:00" offset should ignore the clock setting. A camera time with no offset should use `cameraClockOffsetMinutes`. A zero-radius hand disk should fall back to the limb search, with the exact note text. A refused search on a black picture should put its ray-count reason into the status line.